When the tool reports findings on a script (the rejection line, errors, warnings, notes, the label for something that would score participants wrongly, and the remark that a finding comes after the first error), all of those words are fixed English. The loader's message text is also printed as raw decoded bytes. The output therefore cannot be shown in the user's language. I want these report lines to be translatable, both the labels and the finding text, while keeping the same layout and the same choice of label per finding in every command that prints them.

Today `DescribeDiagnostic` takes the kind as a plain `QString` and prints the diagnostic's message through `DecodeCp1251`. `DescribeFindings` builds that kind string inline from `LintSeverity`: "note", "error", "warning", or the caller's `misscoredKind` for misscored findings. It also appends the literal " (after the first error)" when `afterStop` is set. Callers pass the misscored kind as `QStringLiteral("warning")` or `"error"`: `ReviewAcceptedScript` passes "warning", and the pack command chooses between the two depending on `force`. Every one of these words is baked into code paths that no translation layer can reach.

I would rather not wrap each literal in a translate call where it stands. The label is really a small closed set, and passing its display text around as a free-form string lets callers invent kinds and pushes translation out to every call site. So I am changing the parameter to a `FindingLabel` value. The text for each label comes from one place, `FindingLabelText`, and the severity-to-label choice moves into `LabelOfFinding(severity, misscored)`. The after-stop suffix becomes `AfterStopRemark()`, and the message comes from `FindingText(diagnostic)` instead of the raw decode. These helpers live in a new i18n header, `ScriptFindingWords.h`. The one remaining sentence, "the program rejects this script", gets a `QCoreApplication::translate` call in the "check" context, since `check` is the command whose output these lines describe.

Some cases need care. A rejected script with no error diagnostic still produces a line without a position. The misscored label must still follow `force` in pack, so that command passes `FindingLabel::Warning` or `FindingLabel::Error` instead of strings. The header declarations and comments switch to the new parameter type, and `LabelOfFinding` has to keep today's mapping: Note to note, Error to error, Misscored to the caller's choice, and anything else to warning.

A test should check that, with no translation installed, each line still has the shape PATH:LINE:COLUMN: LABEL: TEXT. It should also check that each severity gets the same label as before. Misscored findings should come out as warning under `ReviewAcceptedScript` and as error in pack without `force`. Findings after the stop should still carry their remark. Whether `FindingText` gives exactly the old decoded text in the default language is something I still need to confirm when I write it.